Label sheets go out as one print job per sheet. A label's lines can run over the printable bottom and spill onto a new page. A long job can't be followed or cancelled partway. Labels need to print as one job, placed exactly where each label wants them. Long prints need page-by-page progress and a quiet cancel.

Today PrintSurface::breakPageIfFull always starts a new page when the next line would pass printableHeight() and m_y is above zero. That is right for running lists. For labels, each line is placed with setX/setY at its label's spot, so an automatic break on the last row throws the text onto a fresh page and breaks the sheet. The label code currently runs a separate runJob per sheet, probably partly to contain this. I want all sheets in one job with newPage between them. So the surface gets an m_autoPageBreak flag, on by default. breakPageIfFull checks it first, and drawSheet turns it off while drawing and back on afterward. I'd rather have that than teach the layout to dodge the break, because the layout already decides placement through block().

For progress, subclasses call a protected reportPage(page, pages) as each page goes to the printer. If a progress callback is set and it returns false, reportPage throws PrintCancelled, which runPaged drops without a message. With no callback set it does nothing. The concrete surfaces' finish() still needs a look to add those calls. Tests should pin three things: a last-row label stays on its sheet with auto-break off; lists still break when it is on; a false return throws PrintCancelled.